When dives are stored into a log that the file itself refuses, the messages are wrong or doubled. A dive that fails because the disk is full or the log is damaged is reported as "Dive Data Error", which blames the dive's data rather than the file. A damaged log also shows two messages: one per-dive error carrying the damage text, then the summary of what was stored. A file-caused failure should read as a failure to add the dive. A damaged log should produce one message, the summary, so the user is not told the same thing twice.

Today ConvertDive catches any db::DbError while writing a dive's rows and sets result.error to "Dive Data Error", whatever the cause. The same label covers a real fault in the dive's own rows and a refusal by the file: full, damaged, busy, read-only or held. The store path then shows that label with the failure's cause beneath it. So a full disk reads "Dive Data Error" followed by "The disk is full." A damaged log first shows a per-dive message with DamagedLogText, then the summary "The unit's settings and N of 3 dives were stored; the rest could not be written because ... is damaged." That summary already names the damage.

My plan is to split the label on the cause. db::KnownCause(e) gives a non-empty text when the file is the cause. In that case the label becomes "Error adding new dive.", and "Dive Data Error" stays only for failures of the dive's own rows. I will update the comment on ConvertResult to match. Changing the label alone does not remove the doubled message on a damaged log. The store path in CommFrm probably needs to skip the per-dive message when the log is refused as damaged and let the summary speak once. I still need to check where that message is raised. The full-disk case should still show the per-dive message with its cause line and the "Saving dives...failed." status. Only its first line changes.

The tests should pin these down. In ConvertFailure, a trigger calls a fail_with function that raises SQLite codes 13 and 11, on DIVEDETAILS and on DIVE_DC_SETTINGS. Both must yield "Error adding new dive.", while the existing RAISE(ABORT) cases keep "Dive Data Error". The store tests must expect only the summary for a damaged log, both when 0 dives went in and when 1 did. The full-disk test must expect the message to start with "Error adding new dive." and end with "The disk is full."